Quitting from the panel is too easy to trigger by accident from the keyboard. Shift+Tab from the first control wraps straight round to "Quit", and one stray Space or Return there ends the app and stops clipboard recording without warning. Keyboard users should still be able to reach and use "Quit", but a key press on it should ask "Quit Brimvale?" first, with Cancel and Quit. A mouse click should keep quitting at once. Going backwards from the first stop should not land on "Quit", and an unanswered question should be gone when the panel opens again.

Today PanelWindow connects m_quitButton's clicked signal straight to quitRequested. The Tab order runs from the content view's last focusable control to m_dockSwitch and then to m_quitButton. Because the focus chain is circular, Shift+Tab from the first stop lands on "Quit". QPushButton clicks on Space release and on Return, so a user tabbing backwards and pressing Space to toggle something quits the app. The cause is that a keyboard press and a deliberate mouse click take the same path to quitRequested.

I want to split those paths rather than confirm every quit. Confirming clicks too would nag mouse users, who rarely hit the button by mistake. Taking the button out of the Tab order would leave keyboard users with no way to quit from the panel. More setTabOrder calls cannot help, because the chain still wraps. So clicked stays wired to quitRequested, and an event filter on m_quitButton catches the keys instead. On Space, Return or Enter it shows a ConfirmationCard that reads "Quit Brimvale?" and "Recording stops.", with a Quit action. The card's confirmed signal is connected to quitRequested.

The filter has to eat both the press and the release of those keys. If the press opens the card but the release gets through, QPushButton finishes its Space click and quits anyway. I present the card only on a press that is not an auto-repeat, so holding the key does not call present() again. Other keys pass on to the default handler. I create the card as the panel's last child so it stacks above the layout, and resizeEvent gives it the full rect(). hideEvent calls cancel() so a question left open does not come back on the next opening. That matters most in popup mode, where the panel hides when it loses focus.

For the wrap I override focusNextPrevChild. Forward moves and the case with no focus widget go to the default. Going backwards, I walk previousInFocusChain from the focused widget and stop at the first widget that would really take Tab focus. That means a Tab focus policy, no focus proxy, visible to this window and enabled. If that widget is m_quitButton I return true and focus stays where it is. Otherwise the default handles it. This keeps "Quit" as the last stop going forward without special-casing whichever widget the content view puts first. That widget now depends on the selected category, since firstFocusable returns the selected segment.

The focus ring for "Quit" is now painted by the panel with PanelStyle::drawFocusRing, so paintEvent has to build its QPainter before the popup check. Otherwise the ring would only appear in popup mode. The border drawing for the popup stays after that check. The button does not repaint its parent when it gains or loses focus, so the filter calls update() on FocusIn and FocusOut. The header needs the new overrides and the m_quitConfirmation member, and a comment stating the rule.

Tests should cover these points. Space, Return and Enter on the focused "Quit" present the card and do not emit quitRequested, including after the Space release. Auto-repeats do not present it again. Confirming the card emits quitRequested once, and cancelling emits nothing. A mouse click still emits right away. Shift+Tab from the first stop keeps focus there, while Tab from the dock switch reaches "Quit". Hiding the panel with the card up leaves it dismissed when shown again.